On small screens such as 800×600 or 1024×768, the simulator window is drawn scaled down as a whole. There is no way to check that its labels and buttons, for example "Make Emission Decision", still show whole at that size. Graph segments whose value lies beyond the axis also run out of the panel and over the labels. Lines should stay inside their graph panel, and scaled-down forms should be testable for cut-off text.

Right now the fitting of a form to the screen lives inline in QtUi::createWindow. The frame allowance is a private constant of QtUi. The code then loops twice, comparing clientSize plus frame against the available area and shrinking ppt by the fit times 0.995 whenever the fit is below 1. A test cannot reach that logic without opening a real window. I am moving both pieces into free functions in this file, frameAllowance(form) and fittedPixelsPerTwip(form, ppt, area), and declaring them in the header. createWindow and a new off-screen helper can then compute the same scale, and that helper gathers the cut-off labels and buttons. Forms with BorderStyle::None still get no frame allowance.

For the graphs, Control gets a clipTo pointer. paintBounds intersects the line's box with controlRect(*clipTo). That way the dirty-region test in paintEvent and the line batcher agree with the clip, and the batcher must flush whenever the clip changes. The test should run versions A and C on both small screens at every DPI and find no cut-off text.